The keyboard test walks every Tab stop and its comment promises that each stop is "drawn with its frame", but nothing checks that. It only confirms that the focus is never lost, that the cycle covers enough stops, and that focus cues are on. A control that takes the focus but never draws a focus frame passes unnoticed, leaving keyboard users unable to see where they are. The test should fail and name every control (name and class) whose look does not change while focused. It should also save screenshots of a few specific stops so the frames can be reviewed by eye.

Today the loop in TabWalksEveryFocusableControlOnceAndCtrlTabChangesPages presses Tab up to 400 times. It records each focused name, asserts the paint manager still has a focus, and breaks once the focus is back on the first visited control. It saves one screenshot at i == 3. The phrase "each drawn with its frame" in the comment is unverified. A stop with no visible focus indicator looks exactly like a correct one to this test.

I want a visual check that needs no knowledge of how each control draws its focus. I will add a helper, Look. It paints the root into a bitmap with PaintToBitmap over the client rect and crops the control's GetPos, inflated by 3 pixels and clipped to the client area. It returns the blue, green and red bytes of each pixel and leaves out the top byte. I inflate the rect because a focus frame may sit on or just outside the control's edge. I drop the top byte because I don't want to rely on what ends up there. In the loop I keep the focused control and its look. After the next Tab I repaint that previous control, now unfocused, and compare. If nothing changed, its focus was never drawn, and I record "name (class)" in an unframed list. That gives one EXPECT with the full list instead of stopping at the first offender. Asking each control class whether it paints focus would be another way, but it would trust the code under test. Comparing pixels checks what the user actually sees.

The ordering needs care. The comparison must happen before the wrap-around break, so the last stop of the cycle is judged once the focus returns to the first control. The first stop is judged on the second Tab. If painting fails, Look returns an empty vector for both captures. They compare equal and the control is reported as unframed, which fails loudly rather than passing. Hover or animation could in theory make an unfocused control look different and hide a missing frame. I accept that, because the test drives the window only with keys.

For review, I will also save screenshots at the stops named Server, Open and RevertAll, along with i == 3. Each file name gets the loop index so the files don't overwrite each other. The existing checks on ShowsFocusCues, the number of stops and the distinct names stay as they are. Any control the new expectation reports still needs a fix in its own paint code.